The DWARF readers report their outcome through a shared status variable, but it is a plain 16-bit integer set with bare numbers: 0 for success, 2 for malformed or unsupported debug information, and 3 when the store or memory runs out. Only a header comment says what the numbers mean, and nothing stops a reader from storing a value the loader doesn't expect. The status should use the loader's existing error-code type and its named values throughout the DWARF readers. Behaviour, including the numeric results callers see, must not change.

Today `Dwarf2Status` is an `int16_t`. Every failure path in the unit reader writes a literal into it. `CopySection` and `ReadUnitHeader` go through a local `Fail(int16_t)`, `Malformed()` writes 2, and `ActAndNest` writes 2 when nesting reaches `kMaxDieNesting`. `ReadUnit` writes 3 when the loader type map can't be opened. `ReadOneDie` compares against 2 to decide whether to retry a parse that failed only because of the buffer window, then resets the status to 0. The header's own comment calls the value a LoadError, so the meaning is already the loader's error code, just without the type.

The fix is to declare the variable as `LoadErrorCode`, probably by including load_command.h in the internal header, and to replace 0, 2 and 3 with `kLoaded`, `kLoadBadFormat` and `kLoadStoreFull`. I could add DWARF-specific named constants instead, but that would make a second vocabulary for the same codes, and the status is passed straight back to the loader anyway. The `Fail` helpers here and in the abbreviation reader should take the enum too, so a bare number no longer compiles into them. One spot in `CopySection` needs care. A read that fails because `TransferCancelFlag` is set records `kLoaded` rather than an error. I keep that as it is, since a cancel is not malformed data.

Several details depend on the enum being unscoped and on `kLoaded` being zero. The source-info reader's `Refused()` tests `!Dwarf2Status`. `Dwarf1Reader` returns `Dwarf2Status` through an `int16_t` return type. `Dwarf2Reader` still returns a literal 0 when the section is empty, and `Dwarf1Reader` still returns a bare 3 when the type map fails to open. I'll confirm the enum's underlying values match the old numbers so none of those returns change meaning. The `int16_t` return types and the leftover literals can be cleaned up separately.

The same replacement has to happen everywhere the variable is written. That covers the shared state file (its definition and `ResetDwarfLoadState`), descriptor pushing, abbreviations, both line readers, the source-info reader and the DWARF1 walker. The header also gains an include of modules.h and drops its own `kNoAddress`. I assume that constant is now defined by one of the newly included headers and would otherwise clash. I still need to check that, and that its value is the same 0xFFFFFFFF.

Tests should show that the numeric results are unchanged:
- A truncated unit header yields bad-format.
- A failed allocation yields store-full.
- A cancelled section copy leaves the status at loaded.
- A DIE that only fails because of the buffer window is retried once and then succeeds.